The page view can hold a sticker being carried (start, move, stop), but nothing connects it to the page window's mouse messages. Picking up a sticker should capture the mouse and hide the system pointer so the sticker shows where it is. The sticker should follow mouse moves, and the pointer should be kept inside the page's client area. A right click while carrying should throw the sticker away. With no album to judge a drop, a left click should do the same. After either, the mouse should be released and the arrow brought back. The view should also be able to repaint the whole page on request.

Today CAnimView has the carrying state: StartCarrying centres a sprite on the pointer, MoveCarriedSprite keeps it under the pointer, StopCarrying clears m_dragging and m_capturedSprite, and DiscardCapturedSprite drops the captured sprite. None of it is reachable from window messages. The view never takes mouse capture or touches the cursor, and it has no paint entry point. I'll add Paint, which marks the background's full rect dirty and calls Update, but only when the document has a background.

BeginDrag takes capture on the page window, starts carrying, and sets the cursor set to kHidden. The CCursorSet tests show that hiding twice lowers the display counter only once, so a repeated hide cannot unbalance it. EndDrag does nothing when not dragging. Otherwise it releases capture, clears any cursor clip, stops carrying and calls EndHiding, which puts the kind back to the arrow. AbandonCarry discards the sprite, ends the drag, sets the arrow explicitly, and calls a protected virtual OnCarryAbandoned so a subclass can let the sticker's button go. It returns false when nothing was carried. Both button-down handlers route to it. The right-button handler also logs before abandoning. The left handler is the drop, but with no album here it is the same abandonment.

For keeping the pointer in, I could call ClipCursor with the page rectangle. EndDrag already clears any clip, but I'll clamp in OnMouseMove instead. When x is below 0 or above kPageWidth (844), or y is below 0 or above kPageHeight (588), I clamp each to that range, convert to screen coordinates and call SetCursorPos. The sprite is moved to the raw coordinates before the clamp, so it can briefly pass the edge. Then ShowCurrent refreshes the cursor. The 844 by 588 size matches the page window's place in the main window (90,90 to 934,678). It is hard-coded, so it must be kept in step with that window.

Tests should pin these down. Capture belongs to the page window after BeginDrag. The cursor counter drops by exactly one and comes back after EndDrag or AbandonCarry. A moved sticker is centred on the mouse. A move outside the page puts the pointer back at the clamped point. A right click with nothing carried changes nothing. The header needs the new virtual handlers declared.